The POSIX and Windows random-access files each attach the operation name and the updater's path to every error, method by method, with the same German labels typed out twice. The POSIX file also has two nearly identical loops for reading and writing at an offset. A wording fix or a new operation must be made in two places, and one platform can drift from the other. The wanted outcome is a single place that names the operation and path for both platforms, with each platform keeping only its system calls. Errors should read as they do today.

Today PosixRandomAccessFile implements size, readAt, writeAt, truncate, sync and close directly. Each wraps its work in PlacedAt with a label ("Größe lesen", "Lesen", "Schreiben", "Kürzen", "Auf den Datenträger schreiben", "Schließen") and the stored path_. Win32RandomAccessFile does the same with the same labels and its own path_. The placing is identical in both, and only the system calls differ. The POSIX private ReadAt and WriteAt loops also match each other. They differ only in pread versus pwrite and in the error raised when a call moves no bytes: kPastEndOfFile for reading and kDiskFull for writing.

I want to move the placing into a shared base, PlacedRandomAccessFile, in a new platform/placed_file.h. It takes the path in its constructor and implements the public operations by calling protected virtual bare* hooks inside PlacedAt. Then each platform class holds only its handle and the raw calls: bareSize, bareReadAt, bareWriteAt, bareTruncate, bareSync and bareClose. Both lose their own path_ member. I considered a free helper that each platform calls per method, but that still leaves six wrappers per platform, and the labels could still drift. A base class that owns the public methods does not have that problem. The base has to keep exactly the labels the platforms use now, so error text stays the same. I need to check that when I write it.

For the POSIX loops, I fold both into one static template, AllAt. It takes the call, the descriptor, offset, buffer and size, plus the error for a zero-byte result. The Byte parameter lets the same body serve char* for pread and const char* for pwrite, so pointer arithmetic on data still works. The behaviour stays as before: retry on EINTR, Fail(errno) on any other negative result, throw RuntimeError with the given code when nothing moves, and otherwise advance data, size and offset by n. The descriptor is fetched once through open() and passed in, which is fine because it does not change during the loop. The Windows ReadAt and WriteAt stay as they are, called from the bare hooks.

Close needs care. The POSIX close used to return silently when fd_ was already invalid, and placed the error only when fd_.close() failed. bareClose now does both in one condition and calls Fail(errno) right after the failing close, so errno is still fresh. The Windows hook raises the last error when file_.reset() fails. Both now rely on the base to add "Schließen" and the path. I should confirm the base calls bareClose unconditionally and adds no extra state that would change a second close into an error. The POSIX class becomes final, as the Windows class already was, since nothing should override the hooks further.

Elsewhere, the Windows file needs the same conversion so both platforms share the base. Other RandomAccessFile wrappers, like the journaled archive file, probably benefit from a similar forwarding base, but that is separate from placing errors. I'll check that nothing outside these classes reached path_ or the old private ReadAt/WriteAt.

Tests should pin the error text: a read past the end gives kPastEndOfFile, and a write that moves nothing gives kDiskFull, each still placed with "Lesen" or "Schreiben" and the path the updater used. A failing truncate, sync or size should carry its label. Closing twice should stay harmless. A partial pread or pwrite should still be completed by the loop.